The client's main window has no place to show a custom screen, even though the other areas (pages, results, stimuli) already follow the selected port. Users need a "Custom Screen" tab in the main tab widget that is set up for the current port and keeps following the port when the user switches ports.

Today the MainWindow constructor fills the stimuli area for every port and shows the current one. setPort forwards the new port to the page area, the results area and the stimuli area, then refreshes the terminology. Nothing offers a custom screen, so the new page has to be built once and kept in sync in the same way. I will build a CustomScreenPage parented to ui->twMain and give it an object name. I set it up with the server manager, the session's uiHelperWrapper() and m_port, then add it as a tab titled "Custom Screen". I do this before terminologyChanged runs, so the page already exists when the window is first configured.

In setPort I forward the port to the page next to the other areas. That call has no null check, so m_customScreen must be created on every path through the constructor. The manager passed to setup may be null, as the guard on manager in the constructor shows, so setup probably needs to handle a missing manager. I still need to check that. The header needs the new member, and the build needs the new source file. A test should check that the tab exists with that object name and that a port switch reaches the page.